The right-click menu on the keyword rank table can only export rank history, so there is no way to see the full search results a search kept for a keyword. Users want to right-click a keyword row and open its stored result list for that day, to see who ranks around them and how entries moved. The entry should stay disabled when no row is selected.

Today makeKeywordTableMenu builds a menu with only the export action. That action is enabled whenever the window is idle and is run through w.runOperation(exportRankHistory). Searches now keep their result lists, and a result-list window exists under charts, but nothing in the keyword table opens it. I'll add a second action, named so tests can find it by object name, and enable it only when w.selectedKeywordRow() >= 0. It runs through runOperation like the export action, so it goes down the same path. The handler, openSelectedResultList, reads the Keyword cell of the selected row. If that text is empty it returns quietly. Otherwise it converts the keyword with toText and calls openResultList. This needs the result-list window header and the qt_text header.

The test should pin down four things. With no current item, the action is disabled. With a row selected, it is enabled, and triggering it opens a visible ResultListWindow child of the main window. The window shows that day's rows. The movement column reads "新" for the rival entry and "下降 2" for the site's own entry.